Grouping a large list by a field freezes the window. Choosing a group field first pulls in every remaining row, then lays out the groups and marks every group row to span across the columns, all in one go on the event loop. With many small groups, setting up those spans alone costs a long pause. Sorting and filtering already run between events and keep the window responsive. Grouping should behave the same way, including when it is removed, and scrolling through a long grouped list should stay smooth.

Today `setGroupField` calls `fetchAllRows()` whenever the field is non-empty, then hands the column to `m_groups` and calls `updateSpans()`. `updateSpans` clears all spans, returns if `groupColumn()` is negative, finds the first visible column, and then walks every row of the group model, calling `setSpan` on each group row. Both the fetch and the span loop block the event loop. The group model is being reworked to read the rest of the rows itself, in slices between events. It reports `isBusy()` and keeps showing the plain rows until `isGrouped()` turns true and a reset swaps in the groups. So the explicit `fetchAllRows` goes away, and spans must key off `isGrouped()` rather than the column. While slicing runs, the column is set but there are no groups yet. I also switch the group-row test to `sourceRowOf(r) < 0` instead of copying a whole `entry(r)` per row.

The spans are the other cost. I could try to batch them across events as well, but that fights `clearSpans` and any relayout. The simpler choice is to span everything only up to a limit, 2000 rows. Past that, only rows near the screen get spans: from `rowAt(0)` minus a 200-row margin down to the row at the viewport bottom plus the margin. When `rowAt` of the bottom returns -1 (short list or zero height), I fall back to top+100. Then the spans have to follow the viewport. I connect the vertical scrollbar's `valueChanged` and `rangeChanged` to a new `updateSpansOnScreen`, which only redoes spans when grouped and above the limit.

Elsewhere, `Grid` exposes `isBusy()` covering both the proxy and the groups. The content exporter has to `finish()` the groups as well as the proxy, and the timing tool should wait on `g.isBusy()` and measure grouping and ungrouping. Tests should check that sliced grouping equals grouping done at once: for names, numbers, an order column, and one group per row. They should also check that rows stay unchanged while busy and that a single reset replaces them.